Printed reports currently show yes/no fields as the raw words "true" and "false". This affects, for example, two flags on the diver report and two on the dive site report. A reader of a report expects plain "Yes" and "No". The text, HTML and PDF output should all show words a person understands. A flag with no value, or an empty value, should print as nothing. Numbers and text should print exactly as they do today.

The report tests expect "true" and "false" in the diver and site cases, so the reports are probably turning a boolean QVariant into text with its default string conversion. I want one place that decides how a field value is printed. I'll call it ReportValueText, taking a QVariant and returning the QString a reader sees. A true bool becomes "Yes" and a false bool becomes "No". A null bool, meaning a QVariant that only carries QMetaType::Bool, and an invalid QVariant both become an empty string, so a missing flag is not reported as "No". Anything else keeps its normal text, so 2.5 stays "2.5" and "Nitrox" stays "Nitrox". Patching each report's two flags by hand would leave the next boolean field printing "true" again. I still need to check that every report builder sends its values through this one function.

In the tests, the diver and site cases change their expected values to "Yes" and "No". The every-format test gains a guard that the plain text, the HTML and the text pulled out of the PDF never contain "true" or "false" as whole words. The word-boundary match keeps a longer word that merely contains "true" from tripping it. A small direct test of ReportValueText covers true, false, the null bool, a double, a string and an invalid variant. The null cases matter most, because they are the ones a careless conversion would turn into "No".